The window icon sizes are written out by hand in two places, the main window and the icon drawing code, and the desktop app id is a hardcoded literal in main. Keep these in one build-wide place so the two sources cannot drift apart and a packager can change them.

Right now FrmMain's constructor loops over a literal list of sizes, 16 through 256, to load ":/quorvale-%1.png" resources. The code that draws those pictures keeps its own kIconSizes array with the same numbers. If someone adds a size to one list and not the other, the window asks for a resource that was never drawn, or a drawn size goes unused. I want both places to expand one macro, QUORVALE_ICON_SIZES, from config.h. main.cpp already uses QUORVALE_VERSION, and the app id moves to QUORVALE_APP_ID the same way. A shared C++ header of constants would also work, but the build probably needs these values too, for installing icons and the desktop file. So they belong in the generated config.

The macro has to expand to a bare comma list, because it sits inside braces in both the range-for and the array initializer. While I am adding the config.h include, I will also put the includes in alphabetical order. Config generation still needs checking to confirm it defines both macros. A test should check that every listed size has a matching resource, and that the desktop file name equals the app id.